When the Office 2003 visual style is active, section tabs have no distinct colour for the selected tab, so it cannot be told apart from the others. Under that style, section tabs should use a normal colour plus a clearly darker colour for the selected tab, derived from the style's face colour.

This file already has helpers that read colours from the current VisualManager, such as GetVisualStyleTabColor, which returns vm.Face(). Nothing gives section tabs a normal/selected pair, and the 2003 style has no highlight colour of its own for a selected tab. So I'm adding a helper that returns false for every style other than 2003, which leaves those callers on their existing colours. For 2003 it fills the normal colour with kVisualStyleSectionTabColor and the selected colour with the face at 85 % per channel. Both out-pointers may be null, and each is written only when given. Scaling down cannot exceed 255, so the std::min clamp is only a guard.

The callers that paint section tabs probably still need to call this and fall back when it returns false. That needs a check. A test should confirm three things: false and untouched outputs for a non-2003 style, the exact scaled values for a known face colour, and that null pointers are accepted.